The header bar repaints its logo every frame by resampling the source image at high quality. That is slow. The kept-text cache already avoids this kind of repeated work, but it can only reuse its pictures when the renderer is upright, at scale 1 or 2, with its origin on a whole device pixel. The logo should be cached the same way, under the same conditions, and look pixel-identical to the image drawn directly. The rule deciding when a cached picture can be copied should live in one shared place, not be written out per feature.

Right now this file has a private `Frame` struct and a `frameOf` helper that read the software renderer's `TranslationOrTransform`. A plain translation gives scale 1 at the offset. A complex transform qualifies only if it is unrotated, has zero shear, equal diagonal entries of 1 or 2, integral translation, and translation magnitudes within 1.0e6. Anything else returns nothing. `drawKept` and `render` both gate on this before they copy or build glyph pictures.

The header logo is about to go through a kept resample in the toolkit, and it needs exactly the same test. Copying the helper would let the two copies drift apart. One copy might then accept a transform that the other treats as unsafe, and a cached picture would land off by a pixel. So I'm moving the logic into the toolkit next to `softwareRendererTransform` as `wholePixelFrame`, returning a public `WholePixelFrame` that has the same scale and origin fields. This file drops its local copy and calls the shared one. The body stays the same, so KeptText behaves exactly as before. The header file needs `<optional>`. `deviceGlyphPoint` stays here because it is about glyphs specifically.

Tests should cover the shared function directly. It should return nothing for a null pointer, and scale 1 at the offset for a pure translation. It should accept scale 2 with an integral offset. It should reject fractional offsets, scale 1.5, shear or rotation, and offsets beyond 1.0e6. For the logo path, I want a check that the cached draw matches `drawImageTransformed` pixel for pixel in a whole-pixel frame. It also needs to fall back cleanly when the frame doesn't qualify.